The command library has no way to run four existing line-construction tools by name. These are a line at a typed angle to a picked reference line, a line along a direction given by two points or a typed angle, a line taken from a picked line, arc or circle, and a two-point break-line polyline. Users want them reachable as named commands like the other drawing tools. Each should carry a short description of how it is driven, including what TAB does.

LibraryCommands builds a CommandRegistry by calling c.Add with a name, a one-line help text and a factory lambda that returns a new command object with a numeric id. The measure commands use ids like 201. The construct commands for symmetric/angled lines, direction lines, lines from curves and line kinds are not registered, so nothing can start them by name. I'll register them as "line-angle", "line-direction", "line-from-curve" and "line-break". They construct CSymLineCmd, CLineDirCmd, CLineFromCurveCmd and CLineKindCmd with ids 240 to 243. I need includes for LineFromCurveCmd.h, LineKindCmd.h and SymLineCmd.h. CLineDirCmd probably lives in one of the headers already included, such as LineAltCmd.h, and I'll confirm that. I'll also check that 240 to 243 don't collide with other ids and are the values these commands expect.

The descriptions should say the interaction order, because the user scripts rely on it. For line-angle it is start, reference pick, angle dialog, then the end. For line-direction it is two direction points or a typed angle, then a start and an end. For line-from-curve, a click on the picked line fixes the start, and TAB switches the tangent side. For line-break, TAB changes the symmetry. The randomized session steps get matching entries with weight 2, so the test exercises these paths. That covers typed values opening dialogs mid-command and TAB at various points. The test should check that each name resolves, that no command crashes under random input, and that each leaves a consistent document.